The tool's configuration printout describes the block's flags and texts, but it says nothing about the switches record that a block can now carry at the end of its filler. So a user inspecting an SFX file cannot tell whether setup mode or UTF-8 texts are on, or whether the record holds stray bits. The printout should list those switches in plain words.

PrintConfig prints one field per setting of the block: the intro, the default folder, the run command, the file list button and the overwrite box. The parser now fills sfxConfig.recordSwitches from the record that sits in the last bytes of the filler. It is zero when the signature is missing or a text reaches into the record. Nothing in the printout reports that value yet. I'll add a "switches" field next to the run command, inside the same branch as the text fields. I'll render it with a small helper, RecordSwitchesInWords, rather than a raw number. The helper returns "none" for zero. Otherwise it joins the known meanings with "; ": kSetupModeSwitch gets a longer phrase saying what setup mode does, and kUtf8TextsSwitch becomes "texts in UTF-8".

Bits outside the two known switches must not vanish, since the parser carries them unchanged, as in the 0x8004 test case. The helper shows them as a four-digit hex value masked to the unknown bits and marks them as having no effect. An 8-byte buffer fits "0x" plus four digits and the terminator. A test should pin down "none", each known switch alone, both together, and a mix of known and unknown bits where only the unknown ones appear in hex.